PNG pictures in imported documents vanish. This happens, for example, with a picture that LibreOffice writes into an RTF file. The reader recognises the picture as PNG, but nothing is placed in the text, while BMP and JPEG pictures come through. A PNG should become a raster image like the others. It should keep its natural size and its pixels, and any transparent parts should show as white paper. Documents from current word processors often carry PNGs, so the gap is visible.

Today `MakeImportedPicture` handles `Bitmap` and `Jpeg` together. It copies the bytes, then overwrites them with a decoded BMP when the picture is a JPEG, and loads the result into a `CDibmap`. The `Png` case simply returns nullptr. The builder therefore gets no object, and the picture is lost. The fix is to decode PNG into BMP bytes the same way JPEG is decoded, through a PNG decoder that mirrors `DecodeJpegToBmp`. I fold `Png` into the same raster branch. The `CDibmap`/`CImage` path and the natural-size sizing through `SizedRect` then stay shared.

I restructure the branch. `bmp` starts empty, only a `Bitmap` copies the bytes, and JPEG and PNG decode into `bmp`, returning nullptr on failure. That avoids copying a PNG's bytes only to throw them away, which the old copy-then-overwrite pattern would do. The PNG decoder answers a bool, not a result code, so the condition picks between the two checks. While I'm here, I move the bitmap into `SetPicture`, since a decoded photograph can be large.

The edge case that matters is alpha. The decoder should flatten transparency over white so that the result is a 24-bit BMP. A failed decode must still yield nullptr. That probably lets the RTF reader fall back to `\nonshppict` when the builder refuses a picture. A test should read the LibreOffice RTF fixture and check three things: the picture kind is PNG at 79×26, one `CImage` at 24 bits and 30×10 results, and the sample pixels come out red, half-blue over white, and white.